The recording viewer refuses to open a recording whenever something around it is wrong. This happens when the configuration file beside the .vlm is missing or unusable, or when the vehicle, parameter or fault catalogue cannot be read. The recorded data is still good, so users lose it for no reason. Instead, the recording should open with a visible notice saying what is missing. Tiles should fall back to parameter codes as titles, and the viewer should say plainly when there is nothing to show.

There are three smaller problems:
- The warning after loading only counts damaged records. It should say where each damaged stretch lies and how many bytes it covers.
- A recording that ends in a cut record is not reported.
- The tiles' plots have different left margins, because their Y labels differ in width. As a result, one time does not fall at the same x on every tile.

Today `Carrega` treats every lookup around the recording as fatal. The reader gives up when the configuration cannot be loaded. After that, `QueryRecordingVehicle`, `parameters.Load` and `fFaults.Load` each return false with an error, which aborts the whole load. None of these failures says anything about the data in the .vlm itself, and the records carry their own parameter codes. Refusing to show them is therefore the wrong trade. `ReportWarnings` only knows a count, `fSkippedRecords`, plus the backwards-time flag. The form also takes its language from `DiagFLX->Idioma()`, while its texts come from `ViewerText`. I will use `ViewerLanguage()` in both places and drop the `DiagFLX` include.

The reader side is changing to report how the configuration fared: read, missing or unusable. It also reports the path it expected, and when no configuration was read it builds one from the frames. With that in place, `Carrega` can branch cleanly. When the configuration was not read, there is no system to look up. I add a notice naming the configuration file (`CFG_MISSING` or `CFG_BAD`) and title each tile with `PARAM_CODE` and its code. When the configuration was read, I try the catalogue.

I pull the vehicle query and both catalogue loads into one `ReadCatalogue`, so that a failure at any step falls back the same way. The reason goes to `qWarning` for whoever debugs it, and the user sees `NO_CATALOGUE`. I move the `lblSistema` caption to the end of that function, so that a half-read catalogue leaves no caption behind. When the result is false, I also ignore whatever `parameters` holds and title tiles by code. I could have kept the error path and only softened its message, but that still hides good data.

I will show the notices in a label at the top of the content column, hidden when the list is empty. I am not using the warning dialog for them, because that dialog is about damage found while reading. A missing catalogue is a standing condition the user should keep seeing while reading the charts. One further notice, `EMPTY`, covers a recording where no tile got a point and the fault list has no rows. Otherwise the user would face a blank screen with no explanation.

For the warnings, the reader now returns skipped stretches with byte count, offset and `Cronometro`, plus how the data ended. I list the first five stretches (`kStretchLines`) individually and then always give a total of bytes and stretches. That keeps a badly damaged file from producing an endless dialog. A `fEnd` other than `EndOfData` adds `CUT_RECORD`. The header's `SkippedRecords()` accessor becomes `Skipped()`, and any caller of the old one needs a look.

To align the time axes, I use one `QCPMarginGroup` on the left side for every tile. The first tile's plot owns the group. The group only applies the widest margin to a plot when that plot itself is laid out. So on each plot's `afterLayout`, `ShareLeftMargin` queues a replot of every other tile whose left margin differs. Using a queued replot avoids recursing inside a layout, and the cascade stops once all margins agree. The group's lifetime is tied to the first tile, so I should check that tiles are never removed individually.

Tests should pin down several things:
- The per-stretch lines with exact byte offsets and times, and the total line.
- A trailing half record reported as cut.
- Point counts unchanged, whether or not a warning appears.
- Loads with a missing configuration, an unusable one and an unreadable catalogue. Each should still yield tiles, points and notices.
- The empty-recording notice.